Importing platform orders currently depends on the reception step holding one transaction open around the whole import, with each order written under a savepoint inside it. While that transaction is open, every order waits on the same unit. When another station's work collides with it, the order is reported as refused instead of simply being tried again. Each imported order should be stored or discarded on its own. An order that collides with another station should be written again. If it keeps colliding, it should be offered again at the next poll and not marked as a platform error.

Today `gravar` builds the lines with `montarLinhas`, then marks the `pedido_online` savepoint. It writes the order and its lines and, on any refused statement, rolls back to that savepoint and returns `Recusado`. It returns `FalhaBanco` only when the savepoint itself cannot be set or restored. All of this runs inside the caller's transaction, so nothing is durable until the reception step commits. The header comment says the caller rolls back the whole batch only when the duplicate check fails. A refused statement caused by another station's concurrent unit looks exactly like a bad order. It goes down the `Recusado` path, which probably ends in `marcarErro` and `estadoIntegracao` 4, even though the order itself is fine.

I want each order in its own unit of work. I'll split `gravar` in two. The outer part keeps the line building, since that depends only on the payload and should not be repeated. The writing moves to `gravarNaUnidade`, which opens a `Transacao` on `m_db` and returns `FalhaBanco` if it cannot. It rolls back on any refusal and commits at the end. The outer part runs it through `repetirUnidade` with a predicate that treats `Recusado` plus `conflitoEntreEstacoes(m_db)` as worth another attempt. I'm assuming `repetirUnidade` retries while the predicate holds and then gives back the last result; I need to confirm its bound and exact behaviour in that header. If the conflict persists after the retries, I turn it into `FalhaBanco`. The order is then not stamped as an error and comes back at the next poll. I keep the savepoint design out because savepoints cannot give per-order durability, and a conflict inside the outer transaction probably poisons the whole batch anyway.

Commit needs its own handling. A commit can be refused by a conflict detected only at that moment. In that case I roll back and report `Recusado` if it was a conflict, so the retry loop picks it up, and `FalhaBanco` otherwise. After a refused statement the unit may already be undone on the server. Calling `rollback` is still harmless and leaves the wrapper in a known state. The lambda captures `linhas`, `p` and `renovar` by reference. That is fine because they outlive the call, and each attempt starts from the same prepared lines.

Other things change with this. The header contract now says no caller unit may be open on `db`, so the reception step in the main window must stop wrapping the import in a transaction. That file's comment already moves to "one unit of work per order", but its code still needs a look. The savepoint constant goes away, and with it the use of `MarcarSavepoint`/`VoltarSavepoint`, which probably lived behind `qu_geral.h`. I'll drop that include if nothing else in the file needs it. The comment on `Resultado` is updated to the new meanings.

A test should check four things. An order whose first attempt meets a simulated cross-station conflict ends `Gravado`, with exactly one order row and one set of lines. An order that conflicts on every attempt returns `FalhaBanco`, leaves nothing stored and is not marked as an error. A refused line insert leaves no order row behind. A conflict raised at commit is retried the same way. It is also worth checking that one refused order in a batch does not undo orders already committed before it.